In rename-only mode, once the wizard finishes a batch rename there is no way to take it back. A user who picked the wrong naming pattern has to rename every file by hand. Step 3 should offer a way to restore the original names of the last batch rename, and this should still work after the program restarts. Files that were touched since the rename should be left as they are. Once the undo is done, step 1 should list the old names again.

Today Frm3::onRenameFinished emits filesRenamed, calls becomeActive and then reports the outcome through inform or warn. Once that happens, nothing of the old→new mapping is kept. To make an undo possible, and possible after a restart, the mapping has to be persisted. So when outcome.renamed is not empty I write a journal built from m_renameSelection.folder and the renamed pairs to a fixed journal path. If that write fails, the user gets a warning that this rename cannot be undone. Nothing should be held only in memory. A new button sits next to Command2. It is visible only in rename-only mode, when nothing is running, and when a readable journal exists. I refresh that state in becomeActive and leaveRunningState, and I hide the button in enterRunningState. Reversing a rename needs raw byte paths, because names on disk may not be UTF-8. For that I split RenameNoReplace into a QString front and a QByteArray overload. The undo still uses no-replace semantics, so it never overwrites a file. Files changed since the rename should be skipped.

In the test, the button joins the controlNames table. The renamePreview success branch then clicks it and checks four things: the folder and the frm1 selection show p01.jpg and p02.jpg again, the last inform text mentions that 2 files got their names back, and the button is hidden afterwards.